In Pellamy, a file list that marks items as imported from another disc is counted with the data compiler's rules. Those items look empty or uncounted, so the totals, folder sizes and what Remove or a replacing add takes away are wrong. Pellamy writes every item itself, so these items must count with their sizes.

Today the compilation window counts items with CompilationDocument's fixed rules. LoadFileList sets the totals from CountTotals on the root, FillList sizes a folder row with ItemTotals, and the EditorController is built with the DataCompiler rules by default. Those rules suit the data compiler, which leaves imported items on the disc they came from. Pellamy's Tfrm_Main writes every item, so an imported item's size belongs in its totals. I'll give the window a member holding the editor rules, DataCompiler by default, and a protected UseEditorRules that stores them and hands them to the controller through a new SetRules. Tfrm_Main calls it with MediaCompiler(). LoadFileList and FillList then count with editor::SubtreeTotals and editor::ItemTotals under those rules.

Subclassing the document's counting would spread the difference further. Carrying one rules value keeps it in one place. One edge case is the replacing add. Tfrm_Adding subtracts only what the document counts. So in OnReplacing I also subtract the difference between the two counts, capturing totals by reference. The test should load a file list holding imported items in Pellamy. It should check that the totals, the folder row size and the burned disc count them with their sizes.